When the survey rebuilds lost files on the way, it reads and decodes each group on a single thread, chunk by chunk. On large sets this means one core does all the reading, hashing and decoding while the caller may have a spare thread it could lend. The survey should be able to use a lent thread to split each group's work, so that rebuilding during the survey goes faster. Its verdicts, its slice digests, the bytes it reports as progress, and its handling of failures and interruption must stay exactly as they are in the single-threaded case.

Today RunPass walks a group's whole length on the caller's thread. It makes one set of StripeBuffers sized from StripeBudget, sets up per-position slice digest vectors in pass->Slices, and calls PassChunk for each chunk. PassChunk views or reads every survivor file and parity row, folds the bytes into pass->Slices through AddToSlices, decodes, and writes the lost chunks. After each chunk it reports the bytes read through GoOn. At the end it calls EndView on every file it viewed. SurveyGroupsDecoding has no way to receive a second thread.

I want to accept a WorkBeside and split each group's length into two lanes. The first lane takes the first half, rounded up to a whole chunk. The second lane starts at that point and runs to the end. Each lane gets its own buffers and half the budget, so I am adding a budget parameter to MakeStripeBuffers. Each lane also gets its own slice vectors, because two threads adding into the same slices would race. A slice that straddles the split then holds one CRC from each lane, and the second lane's CRC starts at its From. I can join the two with Crc32cJoin, using the payload bytes of the second part from PayloadBytesIn. For a file position that is its payload, and for a row it is the group length. Doing the join only once both lanes are done is simpler than locking shared slices on every chunk.

Viewing needs care. Giving back a view on one thread makes every core drop the mapping, and that costs more than copying would. So when two lanes run, neither views; they read. ViewOrRead and ViewPadded need a flag for this, defaulting to true so other callers don't change. Only a lane that views calls EndView.

Progress must come from one thread. Both lanes add their read bytes to a shared atomic counter. Only the lane on the caller's thread swaps that counter to zero and passes it to GoOn. If the second lane runs on another thread, it never tells progress. After both lanes finish, whatever is still in the counter is reported once. That keeps the total equal to the plain survey's. A shared atomic stop flag lets either lane halt the other, whether one fails a read or progress says to stop. When combining the two outcomes, RecoveryInterrupted wins over RecoveryReadFailed.

There are edge cases. If half rounded up to a chunk reaches the end, only one lane is used, and it views as before. If Start refuses, the second lane runs after the first on the caller's thread, and it then tells progress itself. Its reads still don't view, since the lanes were set up as two. The join runs only when the outcome is RecoveryDone.

The tests should run each existing case four ways: viewed, read, a thread lent, and a thread refused. A fake WorkBeside can run the lent work when Wait is called, so the second lane ends last, as a slower thread would. In every mode, the verdicts must match the plain survey. The survey's reported bytes must equal the plain survey's. The repair must not read the set's survivors again. Rebuilt files must be correct, including the two-group case where a slice crosses the lanes' split.